When naming a new quiz set, the name dialog is a plain system text box. On machines without a Korean input method, users can't type Hangul names. The set-name prompt should take Hangul typed from Latin keys the way the answer box does. The syllable still being composed must count when Enter is pressed.

Right now SetPanel::qtDialogs builds askName on QInputDialog::getText. That gives a standard QLineEdit, which relies on the system input method. Without one, a name like "3월 첫째 주" cannot be entered. The project already has HangulLineEdit, which composes Hangul from two-set Latin keys and handles the Shift+Space toggle. So the fix is to have askName use a dialog built on that widget, through askText in widgets/text_dialog.h, and drop the QInputDialog include. The lambda keeps the same contract: it returns std::optional<QString>, with nullopt on cancel.

The subtle case is Enter pressed while a syllable is still composing. The dialog has to finish that syllable before it reads the text, otherwise "주" at the end is lost. A test should drive the real dialog with typed keys, select all first, then check the resulting set name. It should cover both the plain two-set case and a Latin run after the toggle, and confirm that nothing is reported as an error.